Outside dialogs, pressing Enter on a focused command button does nothing. This affects the main window's toolbox buttons, Print Recipe, Check Again and the ingredient colour button. Only Space or a click presses them, which is awkward for keyboard users. A focused button should take Enter too. For editor buttons that would change data, the key should count as a change.

Outside a dialog, a QPushButton reacts to Enter only if it is auto-default. The picker's OK and Close set that by hand. The toolbox, browse, check and colour buttons are plain QPushButtons, so Enter is ignored there. I want one command-button class that turns auto-default on, with the colour button derived from it. Then every caller uses that class, and the picker drops its manual setAutoDefault calls. The picker's OK must still set default itself, so it takes Enter when no button has focus.

In EditorParts, WouldChange currently treats only Space as a changing key for an abstract button. Now Return or Enter on cmdColor opens the colour dialog and edits the ingredient. So WouldChange must also accept Return and Enter, but only when the control is a QPushButton. Check boxes and radio buttons do not press on Enter. Tests should cover three things. Return on cmdColor sets the colour. Enter on cmdBrowse opens the browser. The would-change table should gain a cmdColor/Return entry.